On a tablet, a view controller whose modal presentation style is the form sheet or page sheet still presents full screen, the same as on a phone. The presenter disappears and the controller fills the window. The wanted behaviour is the familiar sheet. The presented view has a fixed size and sits centred in the window over a dimmed backdrop. The presenter stays visible underneath and gets no appearance callbacks. Dismissing removes the dimming. The sheet must stay centred when the window changes shape, for example on rotation. Phones keep presenting every style full screen.

Right now UIViewController keeps a modalPresentationStyle_ that nothing reads when it decides how to present. Every presentation works the same way. The presented view fills the window, the presenter's view goes away, and coveredRoot_ records what the presentation hid. On a tablet that is wrong for the form and page sheet styles. Code that sets one of those styles gets a full-screen takeover and the presenter gets disappearance callbacks it should never see. The sheet comes out wrong, and so do the presenter's lifecycle callbacks.

I want presentation to make one decision at the start: does this controller become a sheet? A private static presentsAsSheet answers that. It checks for the form or page sheet style and the pad idiom from UIDevice. For a sheet I create a dimming view that covers the whole window: black at alpha 0.4, swallowing taps and doing nothing with them. The controller's view goes on top of it at kFormSheetSize, which is 540 by 620, centred. The presenter stays in the window and gets no appearance callbacks, and no coveredRoot_ is recorded for it. The controller holds the dimming view in dimmingView_. That member doubles as the state, so isPresentedAsSheet just tests whether it is non-null, and presentationDimmingView exposes it. Dismissal removes it and clears it. I could keep a separate bool, but a flag and a view pointer can fall out of step. One member cannot. The sheet also attaches no gesture recogniser, so tapping outside never dismisses it by accident.

The frame computation goes in a static formSheetFrameInBounds. It centres the sheet and rounds to whole points, because half-point origins blur the drawing. It is a pure function, so tests can exercise it without a window. A window narrower than the sheet is an odd case. Centring still gives a defined result, a negative origin, and I leave it that way rather than clamp. Nothing here shrinks a sheet on a small window, and the phone path never gets here anyway.

Rotation is the main reason for layoutPresentationInWindow. When the interface turns, the window's bounds switch between portrait and landscape, and a frame computed once would leave the sheet off centre and the dimming view short of the window. That method places both for the current bounds: the sheet centred and the dimming view filling the window, or, when there is no sheet, the presented view filling the window. UIInterfaceRotation needs to call it and to walk the presentation chain, so it becomes a friend. The same walk is what UIApplication::receiveMemoryWarning now uses through allControllers, so I am updating the comments on the rotation and memory-warning callbacks to say who sends them. I am also correcting setTitle's comment to mention the navigation bar, and swapContentView's to say the child's view follows size changes. A sheet inside a container depends on that during rotation. UIWindow needs a forward declaration in this header.

Other call sites have to keep full screen. The movie player presentation helper sets UIModalPresentationFullScreen explicitly so a player never becomes a sheet. The tab bar shell test helper takes a frame now, so tests can build a tablet-sized window.

Tests should cover several things. A form sheet on a pad is centred at 540 by 620 in whole points. The dimming view spans the window with alpha 0.4, and tapping it does nothing. The presenter stays in the view hierarchy and gets no viewWillDisappear. isPresentedAsSheet is false after dismissal, and the dimming view has left the window. The same style on a phone presents full screen and has no dimming view. After rotating the window, layoutPresentationInWindow re-centres the sheet and stretches the dimming view to cover the new bounds.